When the agent puts up its confirmation prompt, nothing in it tells the user which program asked for the secret. The only text shown is the reason the client supplies, and any program that can reach the socket can write that reason. Users want to be able to opt in to a prompt that names the requesting program's executable and pid. This lets them check who is asking before they approve. Unless the user opts in, prompts and the askpass environment should stay exactly as they are today. Turning it on must not change any reply.

Today an unlock runs the askpass program with the client's reason as the prompt text, for example "confirm open a". The FakeAskpass records each run and can also record what the program saw as its requester. I expect it reads that from two environment variables, a pid and an exe, and writes "unset" when a variable is absent. With the setting off, every run should record "unset|unset", and I want to pin that in the existing UnlockedSecretsAreHandedOutListedAndLocked test so the default behaviour stays the same.

The opt-in goes through the new settings reader, as TARNWEL_AGENT_SHOW_REQUESTER=1. It sits next to LOCK_ON_SLEEP and MAX_TTL_SECONDS, and a value that is set but not understood stops start-up. When the setting is on, the requester is named in two places. The prompt gets a second line, "Requested by <exe> (pid <pid>)", and the askpass environment carries the pid and exe. An askpass program that renders its own dialog can then show them however it likes. In the end-to-end test the client is the test binary itself, so I get the expected exe from readlink of /proc/self/exe and the pid from getpid. The agent probably resolves the peer the same way, through the socket's peer credentials and /proc, but I still need to check how it formats an exe it cannot read.

One edge case matters most. A reason that is only blanks must still be refused with "a non-empty reason is required". The check has to run on the client's reason before the requester line is added, because otherwise the composed prompt is never blank and the rule silently stops working. The test sends " \t " and expects the denial and no further askpass run.

I also want the test to turn on all three settings together. Lock-on-sleep and a one-hour maximum TTL should change nothing in the replies: unlock returns OK, get_secret returns the secret, and the agent writes nothing to its output. That covers the start-up path that reads every setting and builds the cache limits. It also protects against a wrongly parsed TTL or a spurious wipe at start. The parsing failures themselves are covered separately, in a startup test and a settings unit test.